Every part of the renderer returns the single catch-all VelmoraRenderError. The panel-grid layout and composition functions can therefore claim to fail with grid-shape, contour or file-writing errors, none of which they can actually raise. Their signatures should name only the errors the canvas layer can produce, so callers and reviewers can see what may fail. The renderer's public error must keep every variant.

Today canvas_size, panel_origin and compose_panel_images all return tl::expected<..., VelmoraRenderError>. That is the renderer-wide error with fifteen kinds. Yet these functions only ever produce PanelLayoutOverflow, TooManyPanels, PanelSizeMismatch and ComposePanel (and InvalidPanelLayout elsewhere in the layer). I'm splitting the error per layer. The canvas error header gets CanvasError, whose own kind enum covers just the six canvas records, and geo code such as LatLonGrid::make and Field2D::make switches to GeoError. All payload records stay in the shared render_error namespace. That lets VelmoraRenderError, which moves to map/error.hpp, hold them unchanged and lift each lower error into itself.

The bodies here need no change, because tl::unexpected(render_error::X{...}) converts the same way into CanvasError. Only the return types in the declaration and definition change. The old render_error::TooManyPanels construction and its index + 1 reporting stay as they are. Any caller that passed these results upward as VelmoraRenderError probably needs a conversion or lift and still needs a check.

A test should lift every CanvasError record and check that the lifted error equals the one built directly from the record. It should also check that the kind maps across and that the display and debug texts match.